Scanning or restoring a disk image makes one stream call per 4,096-byte piece, and on glibc every read, write and error test takes and releases the stream's lock. Each image stream is used only by the thread that opened it, so that locking is wasted work on every piece. It should be avoided where the C library allows, with unchanged behaviour elsewhere.

Today read_stream, write_stream and stream_failed call std::fread, std::fwrite and std::ferror. On glibc each of these takes the stream's internal lock and releases it again. A scan or a restore makes one call per 4,096-byte piece, so a disk of 160 pieces pays for that lock many times, and the comment I am adding puts the total at several microseconds a disk. The lock buys nothing here because an image stream never leaves the thread that opened it. glibc offers fread_unlocked, fwrite_unlocked and ferror_unlocked, and I use them under a __GLIBC__ test, keeping the standard calls on other libraries. Wrapping each call in flockfile and funlockfile would still lock once per call, so it gains nothing.

This fits the other work happening alongside: restore_size now reads on to the file's end through read_stream and checks stream_failed after each piece, instead of seeking. That makes these helpers hotter. The error test has to be switched together with the reads. Otherwise an error set by an unlocked read is still visible, but the locking cost comes back on every piece. open_stream, the buffer setup and close stay as they are. The fuzz test's injected bad read still has to leave the image unchanged with a negative result, and on glibc that path now goes through the unlocked calls.